A -PEERS run checks every peer's permutation after every timed sort. At 10M keys each check costs roughly a third of a sort, so the checking adds about a tenth to the whole run. Verification is still wanted, but its overhead should be small, around 5% or less.

Right now PeerSorter gives each sorter a check that runs FirstOutOfOrder over the whole permutation every time it is called. That means one pass per timed round. The pass loads every key through the permutation in scattered memory order, so at 10M keys it costs about a third of a sort, and repeated every round it inflates a -PEERS run by about a tenth. Making the loads themselves faster helps, and that work goes into FirstOutOfOrder, but the larger saving comes from not repeating a check that shows nothing new. The peer runs on the same data set each round, so checking its first timed sort is enough to catch a wrong permutation.

The lambda captures by copy, so a plain bool in it would be const, and copies of the sorter would each keep their own flag. I use a shared_ptr<bool> so every copy shares one flag; that needs <memory>. After the first call, check returns an empty string, which I assume callers treat as "no problem"; that is worth confirming. One open question: if the same sorter is later run on a different data set, the flag never resets. I should check how sorters are built per data set. A benchmark should measure the check's share against the sorts, aiming for 0.05 or less at 10M keys, and it should still fail on a bad permutation.